The bullet contact radii (square, slim, large) are computed from tan when the program starts, so their exact bits depend on the platform's maths library and on when they are initialised. They should be fixed values, identical in every build, yet still equal to k / tan(t) with pi taken as 3.14159.

Today the header declares kRadiusSquare, kRadiusSlim and kRadiusLarge as extern const floats. The source file fills them in at namespace scope through a local Radius helper that calls std::tan. That is dynamic initialisation, so the last bits can differ with the library's tan. Any other static initialiser that reads a radius could also run before it is set, which is probably unsafe. I cannot make them constexpr through the formula, because std::tan is not usable in a constant expression. Instead I write each value in the header as a constexpr hexadecimal float literal, which fixes the exact bits, and delete the helper and definitions from the source file.

Literals can drift from their origin, so I add a test that recomputes each radius the old way. It uses the same double arithmetic and pi of 3.14159, casts to float, and compares with EXPECT_EQ. It must be exact equality, not a tolerance, since bit-identity is the point. The test needs <cmath>.